The log of sent confirmation messages is kept as a separate hand-written struct. It does not follow the table definitions that other show data uses. Make the sent log an ordinary table of the show, described in the same way as the others. Then its fields, file and types are kept in one place.

Today SentRecord is its own struct with ownerKey, name, email, date, time, a delivered flag and an error string. Every other table is described once through the field-list macros and the generated tables:: records. The sent log stands outside that scheme, so its columns and types are not checked against a layout and cannot be named the way the other tables' fields are. I want a BW_SENTMAIL_FIELDS definition, a SentMail entry beside Mail, and a layout for sent.dbf in catdata. That layout has no index, because the log is read whole and only appended to. Then SentRecord becomes an alias for tables::SentMail::Record, with a comment carrying the old per-field notes. I keep the alias rather than renaming every use site, so the SentLog interface stays readable.

The field names change, so callers must follow. ownerKey becomes ownerkey, and date and time become sentdate and senttime. That touches stampNow and the delivered/latest bookkeeping in Send_Confirmations, and probably SentLog's reading and writing too, which still needs a look. The date is now a D field, so a test should round-trip a record and check sentdate stays YYYYMMDD and senttime HH:MM:SS. It should also check that delivered and error survive, and that an error longer than its 200-character column is handled sensibly.